Two problems show up in request refusals. The message for an unsendable part reads badly: it always uses "a", giving text like "cannot send a Image part in a assistant message". It should choose "a" or "an" to match the following word, while still saying "a user".

Also, the OpenAI Responses encoder checks message and part limits against the request's messages, not against the conversation it actually sends. A request can therefore pass the check yet send more than the limit allows, or be judged on the wrong counts. The limits should apply to what goes out.

Right now `refuse_part` builds its text by placing a fixed "a " before both the part name and the role. That is correct for "a Text" or "a user" and wrong for "Image" or "assistant". I plan to add a small helper in the anonymous namespace that picks the article from the first letter. The vowel set will be A, E, I, O in both cases, with U left out on purpose. That keeps "a user" correct, and as far as I can tell no part or role name starts with a U that sounds like a vowel. I will add a comment saying so, so that nobody "fixes" it later by adding U. A test should pin "an Image part in an assistant message" and "a Text part in a user message".

For the size limits, `check_request_size(request, limits)` counts `provider_request_messages(request)` and sums their parts through `part_count`. The OpenAI Responses encoder calls it at the top of `encode`. But `input_items` encodes the result of `conversation(request)`, which is probably not the same list: it may add, merge or split messages. So the counts are checked against something the encoder never sends. I will add an overload that takes a message vector and a tool count, do the counting inside it, and drop `part_count`. The existing request overload will forward to it, so other codecs keep their behaviour. In the Responses codec I will move the call into `input_items`, right after `conversation(request)`.

Moving the call changes the order of refusals. The size check no longer runs before the model-is-empty check, and it now runs before the "at least one message" refusal. An empty conversation has zero counts, so it passes the limit check and still gets the proper refusal. Where `input_items` sits relative to the other checks in `encode` still needs a look. A test should build a request whose conversation goes over `request_messages` or `request_parts` while the raw request messages stay within the limit, and expect a ResourceLimit refusal.